The push stream has no test for a connection whose peer disappears without a reset, such as a dropped NAT entry or a link lost somewhere on the way. Such a connection delivers nothing and reports no error, so the app could sit on a dead stream and silently miss pushes. I want a test showing that the stream's keep-alive pings find the dead connection, that the stream ends and reconnects over a fresh connection, and that notifications reach the app again afterwards.

The push stream tests already cover reconnecting after the gateway ends or cancels the stream. In both of those cases something arrives on the wire, so the stream learns it is over. A half-open connection sends nothing, so no read fails and no status comes back. The only thing that can notice is the transport's keep-alive on the stream. I can't produce that situation through the local gateway, because it answers pings whatever its handlers do. The connection itself has to go silent, so I put a TCP relay between the app and the gateway. It forwards traffic until told to stall, and it counts the connections it accepts. The host's endpointAddress points at the relay instead of the gateway.

With default keep-alive intervals the test would take far too long. It sets short values through setTransportSettings, with streamKeepAlive at 200ms and streamKeepAliveTimeout at 500ms. That needs grpc/channel.h. Those settings would leak into every later test, so TearDown resets them to defaults next to the existing reset of PushStream's timings. Because the relay starts with a port, I cast the gateway's port to quint16.

The test should pin down several things. After the stall, connections_ reaches 2 within a generous 20000 ms wait, and the log records "grpc stream ended: UNAVAILABLE". The relay has accepted at least two connections. That shows the new stream came on a new connection rather than on the dead one, which a reused channel could otherwise hide. Last, a notification pushed from the gateway reaches host_->notifications, so the app really hears pushes again and isn't only reconnected on paper. I also reorder the includes so they stay sorted.